Building the concentration report is far more allocation-heavy than it needs to be. Each value is formatted into its own temporary string, and those temporaries are then glued together with chains of `+` that create even more intermediate strings for every line. The report is probably rebuilt often, for example on every recalculation, so this overhead adds up. I want the report lines produced with far fewer allocations. The text of every line must stay byte-for-byte the same, including units, padding, tabs, the embedded CRLF and the pX suffixes. `FormatConc` must keep its current public behaviour.

Today `ReportLines` builds each line by concatenating string literals with `F(x)`, a thin wrapper over `FormatConc`. `FormatConc` returns a fresh string from `FormatFixed` plus a unit suffix, and `PValue` returns another concatenated string. One ligand-block line makes four `F` calls, and every `+` along the chain can reallocate. Then `push_back` moves the result into a vector that was never reserved. Every number costs at least one string of its own, and usually several.

The fix is to write each piece straight into the string that will end up in `lines`. I'm turning the body of `FormatConc` into an `AppendConc(out, x)` that appends to a caller's buffer, and it calls `AppendFixed`, the appending form of `FormatFixed` that the formatting code now offers. `FormatConc` stays as a wrapper that appends into an empty string, so other callers see no change. The unit table and the "choose unit before rounding" rule stay exactly as they are. The zero case, the unit loop and the femtomolar fallback move to append form.

For the lines themselves I'm adding a small local `TLine` class. Its constructor does `emplace_back` on an empty string, reserves 160 characters, and remembers its index. It offers `<<` for literals, `Fixed`, `Conc(label, x)` and `PValue`. I keep an index into the vector rather than a reference to the string on purpose: several `TLine`s live in the same scope (head, mg, ca, totals), and a later `emplace_back` could reallocate the vector and leave a stored reference dangling. `lines.reserve(16)` avoids reallocation in practice, but the index keeps correctness from depending on that count. I could have used one ostringstream per line instead, but that brings locale and stream overhead and still needs its own formatting. Appending into a reserved string is simpler and cheaper. The `block` lambda now takes its arrays by const reference rather than by value.

The edge cases are all about keeping the output identical. The head line's `" M" + "  pH = "` becomes the single literal `" M  pH = "`. `PValue` still emits nothing unless `freeConc > 0`, so NaN and zero still produce no suffix. The ionic-strength line appends the second value with an empty label, which gives the same text as before. The CRLF inside the first complex line stays between labels[1] and labels[2]. The totals line adds `Tab` before ADP and PO4 only when their totals are positive, as it does today. One thing to check is that a line is still pushed even when its content is conditional. `TLine` pushes the line at construction, which matches the old behaviour, since the head and totals lines were always pushed.

Outside this file, `AppendFixed` has to exist and be declared next to `FormatFixed`. It has to right-align exactly as before: padding goes in before the digits, and the same is true on the exact fallback path. I'm relying on that being true. Nothing else in this file should need to change. Callers of `ReportLines` get the same vector of strings.

A test should compare full `ReportLines` output against the current output for several states: all ligands present, some totals zero, a zero free cation, values that cross unit boundaries, and a value that rounds up to 1000.000 in a smaller unit. It should also check `FormatConc` directly for zero, femtomolar values and each unit. If the test can count allocations, it could also assert that the count stays roughly one per line.